The FASTA reader and the top-hit file each turn an error number into text in their own way. They use two copies of the strerror_r handling, and the two copies disagree on what happens when the lookup fails. Error text should come from one place, so that both failure messages report the same wording for the same errno.

Right now the os_error header declares error_kind_name publicly and offers only os_error_description, the "Os { code, kind, message }" form. The FASTA reader keeps its own os_error with a private error_text overload pair. For the POSIX strerror_r, that copy falls back to "Unknown error" whenever the call returns nonzero. The os_error.cpp copy returns the buffer unconditionally. I want one error_text in the os_error file that both formats call. Then I can add os_error_message for the "T (os error C)" form and delete the reader's copy. error_kind_name has no outside callers, so it can move into the anonymous namespace.

The edge cases are the POSIX variant failing. When it fails but still fills the buffer, we should use the text. When it fails with an empty buffer, or the text is empty, we fall back to "Unknown error " plus the number. Tests should pin both output formats for ENOENT and one unknown code. The reader's open failure should still read "No such file or directory (os error 2)".